Parameters and locals in the input dialog and the line editor are named in snake_case, such as field_colors, field_template, scroll_length, exit_key, allowed_classes, fill_required and shown_cells. Nearby code already uses camelCase for names like startColumn, padChar and editWriteMode, so the code base mixes two styles. Parameters and locals should use camelCase in declarations, definitions and tests, and the affected lines should be reflowed to the usual column limit. Behaviour must not change. The point is to make the code consistent and easier to read.

InputDialog takes field_colors, field_template and scroll_length. It keeps its result in a local exit_key and passes it by reference to SINPUT. SINPUT and the LineEditor constructor use allowed_classes, fill_required, shown_cells and exit_key, and ExtendedKey takes scan_code. Other parts of the code, such as the editor options fields startColumn and padChar, already lean toward camelCase. I rename these parameters and locals to camelCase in both the definitions and the header declarations. The defaults stay as they are (answer = {}, scrollLength = 0, shownCells = 0), so callers see no difference.

I leave the trailing-underscore members alone: fill_required_, exit_key_, shown_ and allowed_. Renaming them would spread the change further without making the signatures any clearer, so member naming can be a separate pass. The header comment above InputDialog still says "scroll_length". It should probably be updated to match the new parameter name, and I should also check other comments for the old names. In the tests, the Case struct field field_template becomes fieldTemplate. The terminal's pending_keys() is used in the tests, so it probably needs the same rename in the terminal class, and I need to check that across the project. Once the names change, some lines fit differently, so I reflow them to the column limit: the LineEditor call in SINPUT, the WriteText padding call and a few test case initialisers.

None of this should change behaviour. The existing tests are enough to confirm that: the answer cases, the prompt-fitting case and the scrolling-field cases should all pass without any change to their expected values. The main risks are a missed declaration or a default argument that no longer lines up between the header and the source. Building the whole project will not catch a missed declaration, since parameter names in a declaration need not match those in the definition.